The PARSE engine and the optimiser's rule plans are tangled together. The engine's private header includes the rule-plan header and the fast-path switch directly. Each block-changing spot in the engine calls the code-epoch bump by hand, and it does so before the work is done. The engine should reach the rule plans only through the optimiser's hooks, the way the rest of the evaluator already reaches the optimiser. It should move the epoch consistently after anything that can run code or change a series. That keeps the engine free of fast-path internals, and a missed epoch bump can no longer leave a stale plan standing.

Today the rule-plan header sits in kiv::parse_internal. It holds RulePlan, PlanOp and PlanKind, refers to Engine::plan_of_rules, and qualifies its BlockCopy as fast::BlockCopy. The engine header includes it along with fast/switch.h. In parse.cpp, fast::code_changed() is called at the top of keep_value, keep_range and modify_remove, before the early returns and before anything changes. eval_paren bumps the epoch only on a non-ok status.

I want the plan types to live in kiv::fast, beside BlockCopy. They gain a PlanCache that holds the per-call plans: 16 reused slots, plus last and prev pointers for the most recently found blocks. Blocks longer than 64 cells or rebuilt more than 8 times are not planned. The file declares the hook functions parse_planned, parse_repeat, parse_copy, parse_next_round and parse_plans_free, and includes optimiser.h so that it answers OptimiserHooks. The engine then includes only optimiser.h and forward-declares fast::PlanRun as a friend, which gives the plans their access. Engine's destructor frees plans_ through g_optimiser.parse_plans_free. State gets a uint8_t base so the hook's return type is small and can be named across the boundary.

I will not keep code_changed() calls scattered through the engine. Instead there are two doors, run_code and change_series, each holding an EpochAfter, so the epoch moves after the work however it ends, including by a throw. eval_paren keeps the epoch on success through after.keep() and still moves it on error or exit, so paren_epoch_ stays meaningful. Comparisons in match_literal_at go through run_code. The loop-body code in compile/code.cpp moves to loop_open, loop_close and loop_run in the same way. Tests should check four things: a paren that edits a rule block makes the next fetch rebuild the plan; a handler that raises during keep or remove still invalidates the plan; PARSE with the optimiser off never calls the hooks; and a traced PARSE matches an untraced one.